If the program exits while some of its threads are still blocked, for example on a hung mount, the process lingers. It keeps holding the single-instance lock and the socket name for the data folder, so a fresh start on that folder is refused. The folder should be released as soon as the program ends, even while stuck threads keep the process alive.

Today TSingleInstance gives the folder up only in its destructor. There it drops the clients, closes the server socket and removes FSocketPath, and the QLockFile lets go when the object dies. A process whose threads hang never reaches that destructor, so the lock file and socket stay claimed and every later start is turned away. I want a ReleaseNow() that works from any thread, probably called from an exit deadline path, which unlinks the socket name first and then unlocks FLock. Unlinking first means a later start that wins the lock binds its own socket and finds no stale name.

Because both ReleaseNow and the destructor may run, I guard them with a std::atomic<bool> FReleased and exchange(true). The loser of the exchange then neither unlinks again nor deletes a socket name that a newer instance has already bound. ReleaseNow also returns early if the lock is not held. I use ::unlink instead of QFile::remove, which is probably lighter to call from an odd thread. A test should check that a second start succeeds after ReleaseNow, and that the destructor run afterwards does not remove the new instance's socket.